The tail's joint kind, the tail's follow/explode state and an armed joint's counter state are all plain ints, and their meaning lives only in comments such as "0 plain, 1 armed". Callers and tests pass and compare bare 0, 1 and 2, so nothing checks that the right kind of value goes into each field, and the code is hard to read. These values should be named, distinct types. Their numbers should stay exactly as they are, because they are hashed with each joint.

Today ZTTail keeps `kind`, `state` and `counterState` as int fields. The constructor and `addTail` take an int kind, and only the first joint a constructor builds gets that kind; the rest are built plain with a literal 0. `kbMove` tests `state == 0` and `kind == 1`, and `armedStep` switches on 0, 1 and 2. The header comments hold the only record of what these numbers mean. A caller could pass a counter state where a kind is wanted and the compiler would accept it.

I will give each field its own named enum with a fixed int32_t base, and set each enumerator to the number the code uses now. That matters because `kbHash` feeds these fields into the hash, so any change in value or width would change hashes. I am choosing plain enums over enum class because tests put kinds into a `std::vector<int>` and compare against int lists, and implicit conversion to int keeps those working. The names carry the explanations that now sit in comments: armed joints answer enemy fire, exploding joints disappear after their countdown, and the counter goes from waiting to charged to firing. The `default` branch in `armedStep` stays in place.

Every call site has to change with it. That covers `addTail`, the recursive `new ZTTail(...)` call for the plain joints that follow, and the tail benchmark and tail tests, which compare against `counterState` and `kind`. While I am touching these files, I also replace the bare layer number 5 passed to `KilnBehave` with a named tank-layer constant, and the tests use the named layers as well. The tests should confirm that kinds still come out as 0 and 1, that the counter moves through charged and firing exactly as before, and that the hashes do not change.